The test helpers can build a GPX track only at an even 30 seconds per 100 m, starting at a chosen second. The new analysis-window tests for the fastest stretches found inside races need tracks where the pace changes along the way. One example is a half marathon with a faster 10 km surge in the middle, or with that surge made a few seconds quicker. The helpers should be able to produce a timed track in which each 100 m takes a given number of seconds. The existing gpxTrack behaviour must stay as it is.

Today gpxTrack writes one point every 100 m, starting at latitude zero. When the track is timed, point i gets noon on 2024-11-08 plus firstSecond + 30·i seconds. The time for each point is fixed inside the loop, so a track can only ever have a constant pace. The effort tests need a half whose 10 km section runs at 4:30 and then 4:20 per km. They also need a variant where the same file has different bytes but the same size.

I don't want to copy the whole point-writing loop with its coordinates, channels and elevation. Instead I'll move the body into a template helper in an anonymous namespace that takes a callable mapping the point index to its second after noon. gpxTrack becomes a thin wrapper passing firstSecond + 30·i, so it produces the same output as before. The new gpxRun takes seconds per 100 m and builds the cumulative passing times, starting from 0. It asks for passing.size() points, so N segments give N+1 points. The track is timed, has no type and no channels. A lambda capturing the list by reference is fine because track calls it synchronously. A template is better than std::function here because it is internal and avoids the indirection. The header needs QList for the new declaration.

An empty list gives a single point at noon. Tests should check that the half's fastest 10 km comes out as 43:40, and that making each 100 m one second faster changes it to a different time.